When another program commits to the store, a watching context sometimes misses the commit. It sees the file events, looks once, and finds nothing new. The commit then stays unseen until some later, unrelated change arrives. Commits from other connections should be taken in reliably, even when one becomes visible a little after its file events. While nothing happens, no timer should keep running.

Today `fileChanged()` restarts the single-shot `lookSoon_` at `gatherFileEventsMs`, so one commit's burst of file events becomes one `refresh()`. That look is confirmed with PRAGMA data_version. The trouble is ordering. The events fire while the write-ahead log is being written, but other connections only see the commit once the log is synced and its index is updated. That index is a shared memory map, and updating it raises no file event. So the one look can come too early, find the count unchanged, and nothing ever prompts another look. A fixed polling timer would catch it, but it goes against the rule that no timer runs while idle.

My plan is to have each `lookSoon_` timeout re-arm the same timer a few more times, at growing pauses of 100, 400 and 1500 ms. A counter `looksAgain_` tracks this and is reset to 0 on every file event. The timer then stops for good once the follow-up looks are used up. `fileChanged()` has to pass `gatherFileEventsMs` explicitly now, because `start(ms)` changes the timer's interval. Re-arming before calling `refresh()` keeps the schedule even when a look throws. A follow-up look where the count is unchanged costs only one read. The comment on `setWatching` in the header should mention the extra looks. A test should check that a commit which becomes visible after its events is taken in, and that the timer goes inactive after the last follow-up look.